A household must always have exactly one living head in the members register, yet the member store does not enforce this. Adding a second person as head, promoting another member to head while the current head is alive, or changing the head's own relation to something else all go through today and leave the household with two heads or none. Each of these should be refused with an error and leave the data untouched. Separately, a clerk working read-only should see no add, change or delete buttons on the members and identification pages, while searching the household list still works.

Today MemberStore::AddMember handles a new head by demoting whoever currently holds code 1 and copying the new head into the identification record. ChangeMember does the same demotion when a non-head becomes head. Nothing asks whether the present head is still alive, and nothing stops the head's row from being changed to another relation. The existing newHeadReplacesTheDeceasedOne test covers the legitimate case, replacing a deceased head. The other cases fall through the same path, so a living head gets silently demoted, or the household ends up with no head at all.

The root cause is that demoteHead runs unconditionally. I want a guard before it that counts Cap1 rows for this IDID and year where COD is '1', DECEDAT is not 'DA', and RAND differs from the row being edited. If that count is above zero, it throws SqlError with the MemberProblem::LivingHead text. For AddMember I pass 0 as the excluded rand, and for ChangeMember I pass the row itself. The head leaving its role is a separate rule. When the stored COD was '1' and the new input is not a head, ChangeMember throws MemberProblem::HeadLeaves. I could have let demoteHead decide instead, but keeping the check explicit and up front means the refusal comes before any write. The only exception is AddMember, where the RAND shift runs before the head check, so the test must confirm the whole call still rolls back to the same snapshot. I need to check how failedHistoryEntryLeavesMembersUnchanged gets its atomicity and whether AddMember shares that transaction.

Edge cases: the deceased-head replacement must keep working, and because the count excludes DECEDAT = 'DA' it does. The year comes through NumberOrZero, which matches the other queries. A member who is already head and stays head hits neither branch.

The test storeKeepsOneLivingHead builds one household, names a living head, and adds a spouse. It then tries three things, each of which must throw SqlError: adding a new head, promoting the spouse, and demoting the head to son. The database snapshot must match before and after. A second test, readOnlyClerkSeesNoEditingButtons, sets ctx.ReadOnly and opens TEvidente. It checks that the button panels on MembersPage and IdentificationPage are hidden, that members still load, and that the list page's search button (CautareB) stays visible. That needs includes for IdentificationPage and HouseholdListPage in the test file.

Elsewhere, the screenshot helper's FillCommune now writes an admin identity (MORII, BRASOV) and gets a legal-entity identification screen. The person search loads households and members with two separate queries joined in memory. These are adjacent work, and the tests here don't depend on them.